Staging a station is slow: each sound and picture it names is read and decoded one after another inside the load loop, on a single core. Staging should decode all of a station's files up front in parallel, while keeping the budget check and reporting errors for bad names or undecodable files in the same order as now.

Right now StageStation walks namedFiles(r) once and calls stage.sound or stage.picture for each used file. Each call resolves the path through the folder and decodes the file right there, so a station with many files pays for every decode in sequence. The Stager already caches by path, so picture() decodes a file only once however many values name it. That means I can warm the caches first and leave the staging loop alone. I'll keep the file list in a local, hand it to a new prefetch on Stager, and then run the existing loop over the same list.

Prefetch splits the used files into sound and picture requests, each a resolved path plus the file's description, and passes them to the sound and bitmap stores. Those stores have to gain a prefetch that checks the station's budget from the file headers and decodes in parallel. That part still needs writing and a look. I won't report errors from prefetch itself, because errors have to come out in load order. So prefetch swallows LoadError from resolve, and a failed decode is just left uncached. When stage() reaches that file, it hits the same failure and reports it in sequence. Tests should check that a bad name and a corrupt file produce the same error as before. They should also check that each file is decoded only once even when it is named twice, and that unused entries are skipped.